Every run test that drives the running program from a test thread repeats the same steps. It starts a std::thread, waits and acts, then posts a close message to the main window if one exists. Back on the test's own thread it runs kovalu with the "-irun.ini" arguments, joins the thread, and checks the exit code. This appears in the sky, function-key and menu-key tests. The repetition makes the tests longer and lets one test drift from the others. I want all of these tests to start, drive and shut down the program in one shared way.

Each of these tests now builds the same frame. A lambda holding the test's real checks runs on a std::thread named user. At its end it calls post_to_main_window(message_kind::close, 0) if main_window.load() is non-null. The test body then builds a two-entry argument array, "kovalu" and "-irun.ini", calls run_kovalu(2, arguments), and joins the thread. Only after that does it check that the result is 0 and inspect what the thread recorded. The captures differ from test to test, such as stale = drawn_date(), &seen and &view_now, but the frame around them is identical.

Because the frame is copied, it is easy to get wrong in one place. If someone forgets the close post, run_kovalu never returns. If someone skips or reorders the join, the thread's data races with the assertions. I plan to move the frame into one helper, run_kovalu_driven. It takes the driving callable, runs it on its own thread, and closes the main window once that callable finishes. It also runs kovalu with the same run.ini argument, joins, and returns the exit code. I prefer this to a fixture method because the tests span several fixtures: SkyAsSeenRun, FunctionKeysRun, MenuKeysRun and HeldMenuKeysRun. A free helper in shared test support fits all of them. Where that helper lives, and whether every test file already includes that header, still needs a look.

The close has to stay conditional on main_window being non-null. The driving code may give up early, for example when first_frame_drawn(stale) fails, while the window is still being created or is already gone. Some of the lambdas read stale = drawn_date() at capture time. That value must still be taken before the program starts. Passing the lambda by value into the helper keeps this, because the lambda is built before run_kovalu begins. The join must come before the helper returns, so the test reads seen, drawn and similar values only after the driving thread has finished. The result is still assigned to a const int, so EXPECT_EQ(result, 0) and the assertions after it stay as they are.

The refactor should not change any test's behavior, so the existing tests are the check. They should pass as before, and the helper adds no assertions of its own. I also want to look for any other run test that still builds the thread frame by hand and move it over, so the old pattern does not come back.